When a chart that came from the database, and so has no file yet, is saved with "Save to file as…", the file chooser does not offer the chart's title, cleaned of characters a file name should not hold, as the proposed name. The user has to type a name by hand even though the chart already has a sensible one. The chooser should propose the cleaned title, with blanks and similar characters turned into '_', and pressing Enter should save under it. The chart should keep its own title in its windows afterwards, whether the save goes through or is cancelled.

Today CBaseDiagramDoc::SaveAs works out ProposedFileTitle from the current title. If that equals the title, it hands straight to wxDocument::SaveAs. Otherwise it sets the cleaned title, calls the base SaveAs, and puts the kept title back through Retitle, also when an exception escapes. The idea was that the chooser would pick up the document's title as the proposed name. The GTK chooser, though, seems to propose the file's own name. A chart from the database has an empty filename, so the chooser probably comes up with nothing useful, and changing the title does not help.

So the fix belongs in SaveAs itself. When GetFilename() is empty, I set the filename to the proposed name without notifying views, so the toolkit has something to propose. The title rename stays, but only when the cleaned name really differs. Both parts need undoing afterwards. If the save did not succeed, the temporary filename has to be cleared, or the chart would act as though it had a file it never wrote. If a rename happened, the kept title goes back through Retitle, because a saved chart's windows were named after its file meanwhile. I gather both into one restore lambda, called on the normal path and from the catch before rethrowing, so the two paths cannot drift apart. One subtlety: when the title is already clean but the filename is empty, the old early return would skip all of this. That shortcut has to go.

For the test I extend the X11 FileChooserAnswer helper with an Accept mode. It waits for the chooser as the other modes do, records the active window, and presses Return to take whatever name is proposed. If the same window is still active a moment later, the name was refused, so it presses Escape to keep the test from hanging. The existing Open and Save modes type a path, and typing would defeat the point here, which is to check what the chooser offers by itself.

The test opens the fixture chart. It asserts that the proposed name differs from the title, since the fixture's title should hold a blank; otherwise the test would prove nothing. It points the document manager's last directory at the test's temporary directory, sends ID_FILE_SAVE_AS and accepts. It then lists the regular files there and expects the proposed name, with or without ".wfa", because I'm not sure the extension is appended. It also checks that the document's title afterwards equals the original title.

Edge cases: a cancelled chooser must leave the filename empty, and an exception must leave both filename and title as they were. Charts that already have a file keep their filename, and the chooser should go on proposing that file's name. I include <algorithm> for std::find.